On a small screen, such as a 1366 x 768 laptop or the same at twice the scale where the panel fills the screen, the trend window has nowhere beside the panel to go. Today it is then simply put wherever it fits on screen, at full size, and it can hide the panel's signal and status read-outs that the user is watching. When it must overlap, it should stay on screen, cover as little of the panel as it can, and never hide the status read-out. The other read-outs should stay visible where the screen allows. It should also never shrink below the size its controls need.

Today `PlaceBeside` tries right, left, below and above, then shrinks the window into the widest free side. Only when the screen is too small for even that does it overlap the panel. In that last case the old test only checks that the window ends up inside the screen at the size bounded by the screen. Nothing considers which part of the panel it lands on, so on a laptop it can sit right over the status row. The shrink step also has no lower bound tied to the window's real needs.

I give `PlaceBeside` two defaulted parameters so existing callers still compile. One is a `TReadOuts` pair: a `first` region that must stay clear, and an `all` region to keep clear where possible. The other is a `smallest` size, floored at 360 x 220. In the overlap case I try candidates against the screen edges and corners at sizes no smaller than `smallest`. I keep those that miss `all`, then those that miss `first`, and pick the one with the least area over the panel. The panel in the scaled case sits partly off screen at y = -5, so the intersections must clip. `TTrendOpener` needs the read-out label to build the regions in global coordinates, and that probably needs a look at how it maps them. The test should pin that the result is on screen, misses the read-outs, covers less than a quarter of the panel on the laptop, and never goes below `smallest`.